Our settings reader reproduces the toolkit's messages about a damaged settings file, but only as it reads a file from a stream: the file has no name in the messages, and empty lines are left out of the line numbers. When the toolkit opens a file by its name, its messages name that file and count every line, as an editor does. Ours then give the wrong name and the wrong line numbers. Callers need a way to say which file they read, so that the messages match the toolkit's in that case too.

Today `SettingsStore::Parse` holds a local empty `fileName` that goes into every message. It walks the text after `wxTextBuffer::Translate` has made every ending a "\n". Each run of "\n" characters is skipped, so empty lines vanish, and the loop counter `n` counts only non-empty lines. That numbering is right for stream reading and wrong for reading by name. `ParseUtf8` has no way to pass a name through at all.

I'll give both `Parse` and `ParseUtf8` a `fileName` parameter that defaults to an empty string, so existing callers keep the stream behaviour. Inside the loop I'll count the "\n" characters skipped before each line. I'll keep a running position of the line within the file: for the first line it is the number of leading newlines, and after that it is the previous position plus the newlines skipped. The message number is the old counter when the name is empty and this position otherwise, so one scan serves both modes. Because the count works on the translated text, a "\r\n" or a lone "\r" still counts as one line ending. A line of blanks is not empty, so it keeps its number in both modes.

The test should write a real file to disk and open it by name with `wxFileConfig`, using local-file and relative-path flags. The file should have a leading empty line, empty lines in the middle, a CRLF-only line, and a couple of faults. It should then check that our messages match the toolkit's, name and line numbers included, when the same path is passed to us.